Our GUI tests save window screenshots to fixed paths under /tmp, such as /tmp/mcco.png. That breaks on machines with no writable /tmp, and tests running side by side overwrite each other's images. Screenshots should go to one configurable, per-run location that works on every platform.

Each test grabs its widget, or paints a page, and saves the image to a hard-coded literal like "/tmp/mcco.png" or "/tmp/mcco2.png". The path is Unix-specific and shared by all runs. On Windows, or in a sandboxed CI job, the save probably fails silently. Most call sites ignore the bool result, though a few, like numeraz and duplica, assert on it. I don't want to touch each test's logic, just where the file lands.

I'll route every save through one helper in the shared test support code that takes a bare file name, e.g. testsupport::ShotFile("mcco.png"). It returns a full path in a chosen directory, probably taken from an environment variable or the build's output dir, and it makes sure that directory exists. A per-file fix would spread the same decision across dozens of tests. The file names stay exactly as they are now. The helper itself, and the include in each test, still need adding. A check should confirm the returned path sits under the chosen directory and that saving there succeeds.